Adding a dirty region for a line whose endpoints lie very far apart, such as one running from near the lowest int coordinate to near the highest, overflows while the line is split into pieces. Such extreme but valid coordinates should give correct split points and dirty areas.

When a line's extent is over 16 on both axes and `addLineDepth` is below 2, `AddLine` splits it at a midpoint and recurses on the two halves and on a short joint piece around the midpoint. Today the midpoint is `line[0] + (line[2] - line[0]) / 2` in int. The joint ends are `mx + (line[0] - mx) / 4` and the like. The difference of two ints can pass the int range, so extreme coordinates overflow before the division. The result, a point between the two ends, always fits in an int again.

The simplest fix is to take the difference in 64 bits and narrow only the final point. One small helper taking `from`, `to` and `parts` serves both the halving and the quarter steps. Because it uses the same truncating division, ordinary lines keep their split points. The midpoint should come from the endpoint values `lx1`/`lx2`/`ly1`/`ly2` the function already holds, which probably equal `line[]` here. A test should give a line spanning nearly the whole int range on both axes and check, under an overflow sanitizer, that nothing overflows and the dirty area covers the line.